The registry wrapper has a separate Windows code path through QSettings that no longer serves the program. It also exposes a CloseKey operation that nothing relies on. The wrapper should use the .reg hive files on every platform, with a smaller interface and documentation that matches.

TRegistry currently has two backends. Under Q_OS_WIN, its Hive talks to the real registry through QSettings' native format. It walks childGroups to avoid creating keys and maps the empty value name to "Default". Everywhere else, it reads and writes the HKEY_LOCAL_MACHINE.reg and HKEY_CURRENT_USER.reg text files. Keeping both backends means the same behaviour has to be kept right twice. I am dropping the QSettings branch and its conditional includes so that only the file hive remains. The header comment then describes only the files. The profile header's comment also stops saying that Windows' own functions are used.

CloseKey only clears m_open, m_readOnly and m_currentPath. A TRegistry built fresh already has no key open, so the method can go. The relative-path test currently calls CloseKey. It should instead build a new TRegistry on the LocalMachine root and check that CurrentPath is empty there. It should then open the relative path on that object and check that the resulting path equals the one asked for. Other callers of CloseKey probably need a look before the method is dropped.